The output pane hides its newest lines in two situations. At first start everything is logged before the pane appears, and when it does appear it shows the oldest lines instead of the last one. The same happens when the user makes the docked pane lower by dragging its sash: the top line stays in place and the newest lines drop out of view. The newest line should be visible in both cases, because that is what the user opens the log to read. Separately, the About box should open centred over the main window, not over the middle of the screen.

At first start the program logs its whole start-up history into the output pane's text box before the frame is shown. A text box that is not yet on screen cannot scroll, so any request to follow the caret or move to the end does nothing at that point. When the pane finally appears, the box is still at its top, and the lines the user most needs are hidden. Shrinking the pane has a similar effect. When the sash makes the box lower, the text view keeps its first visible line fixed and cuts off the bottom. I want the box to show its last line once it is really on screen, and again whenever it gets lower. The existing test that lines end once and the caret follows the newest line does not cover either case, because its box is already visible and keeps its size.

The About box is probably centred against the screen, either because it has no parent to centre on or because it uses a screen-relative centring. It should open over the middle of the frame that opened it. If the frame sits near a screen edge, the box otherwise appears away from the window the user is working in.

For the output pane, the first test has to reproduce a real first start. I destroy the fixture's frame, dispatch pending events, build a fresh MainFrame, and make it the top window. I log sixty lines before showing anything, each carrying 120 'x' characters so the lines are wider than the pane, as the program's own lines are. Then I set the frame to 1280 by 800, show it, and call ArrangeFloatingPanesWhenPlaced, since the output pane floats at first start. To read what is actually visible, I hit-test a point four pixels inside the bottom-left of the box's client area. Row 59 is "line 60" and row 60 is the empty line after it, so I wait until the pane is floating, the box is shown on screen, and the bottom row is at least 59. The failure message reports the row, so a miss shows how far off the box was.

The second half docks the pane back and waits until its top-level parent is the frame. It records the box's height and then drags the sash with wxUIActionSimulator. The sash lies above the pane's caption, so I place the press at the caption height plus half the sash size plus one pixel above the pane, horizontally in its middle. Dragging in four 10-pixel steps, waiting each time until the pointer has arrived, gives the docking manager real motion events rather than a single jump it might ignore. The test then expects the box to be lower than before and its bottom row to be at least 59 again.

For the About box, I move the frame to 40,200 at 700 by 480, well off the screen's middle, and wait through the window manager until platform::FrameRectangle reports that position and width. ShowAboutDialog is modal, so a CallAfter finds the modal wxDialog among the top-level windows, waits for its on-screen rectangle, and ends it. The test asserts that a rectangle was obtained, then checks that both centres agree with the frame's centre within 2 pixels, which allows for rounding and decoration.

These tests need wx/aui/dockart.h for the art metrics, wx/uiaction.h for the simulator, wx/dialog.h, and platform/gtk_window.h for frame rectangles. The fixes themselves belong in the output view, the about dialog code, and whatever code shows the panes, and those still need a look.